Several test files each build their own `std::tm` from a civil date-time by hand before calling `mktime`. They copy the same field-by-field conversion: year minus 1900, month minus 1, and so on, with a chosen `tm_isdst`. One file also carries its own scoped TZ-override class, which duplicates the shared TZ guard. The duplication makes the tests harder to keep consistent. A subtle mistake in one copy would make its tests disagree with the others about what `mktime` returns. The tests should share one conversion and one TZ scope without changing what they check.

In this local-time test, `to_tm(t, isdst)` fills a zeroed `std::tm` from a `LocalDateTime`. It offsets the year by 1900 and the month by 1, and it copies day, hour, minute and second. `by_mktime` calls it with -1 so that `mktime` decides DST itself. `skipped_or_repeated` calls it with 0 and then 1 to count how many readings round-trip through `localtime_r`. The fuzz check's `mktime_micros` and the local-days `round_trip` inline the same fields with `tm_isdst = -1`. The local-days test also defines a `ZoneScope` class, although a `TzGuard` already exists in tests/support.

I'll add a shared helper in tests/support/civil_tm.hpp. Its `civil_tm` defaults `isdst` to -1, so the common case is a single argument and the DST probe can still pass 0 or 1. `round_trip` passes a `CivilTime`, not a `LocalDateTime`, so the helper probably needs to accept both types, for example as a template over anything with those fields. I need to check that the header supports that. Microseconds stay outside the `tm`; the callers keep adding `t.microsecond` after scaling by 1000000. I'll also swap `ZoneScope` for `TzGuard` there, which means confirming that `TzGuard` restores an unset TZ the way `ZoneScope` did.

The behaviour must not change, so no new test is needed. The existing comparisons against `mktime` across transitions, in Sao Paulo, Lisbon, Lord Howe and Apia, are what show the shared conversion matches the old one. While I'm here, I'll reflow the month-list loop in the transitions test to match the formatter.